Saving an INI document that changed many entries costs one full locked read, edit and replace of the file per key. That is slow on large files and lets other programs see the file half-saved. When a save leaves entries unwritten, the user gets no reason why. Callers need a way to set many keys in one write. The result must be byte for byte what the single writes in order would leave. Each key that cannot be written must come back with its own reason, and the rest must still be written.

Today `CProfileWriter::Write` handles one key. It resolves the absolute path and rejects a name the system encoding cannot round-trip. It finds the write target and checks that the folder exists. It then takes the folder's exclusive `CFolderLock` and runs up to `kMaxAttempts` rounds of `Attempt`, each of which reads the file, calls `Edit` and hands the bytes to `CFileReplacer::Replace`. After the lock is released it drops both paths from `CProfileCache`. A save of N entries repeats all of that N times. Each `Edit` also re-splits and re-scans the whole file, so the total cost grows roughly quadratically with the number of keys.

The obvious shortcut is to loop `Edit` over the bytes inside one `Attempt`. That gives one lock and one replace, but it keeps the repeated parsing. I would rather add `EditMany`, which feeds changes into a `CProfileEditPlan` built once over the current bytes. The plan's `apply` reports `Applied`, `Refused` or `Unsupported`. On `Unsupported` I keep what the plan built so far, apply that one change with the existing `Edit` as the fallback, and start a new plan over the result. The output then always equals the sequential `Edit`s, and the common cases cost about one `Edit`. For that, the plan and `Edit` have to share the line rules. So `UnitAt`, `ValueStart`, `KeepsOneLine` and the refusal texts move out of this file's anonymous namespace into `ProfileEditRules`. `ValueStart` takes just the line's bytes and returns an offset within them, so `Edit` adds `keyLine.begin` back itself.

The locked part moves into a helper, `WriteLocked`. It reports a whole-write failure through one `reason` and per-change refusals through `reasons`. `WriteMany` fills every entry with that one reason when the write as a whole fails, because then nothing was written. `Attempt` calls `EditMany` afresh on each retry, and `EditMany` reassigns `reasons`, so a retry after the file changed does not carry stale refusals. If every change was refused, `Attempt` returns `Done` without replacing the file at all. That matches what one refused `Write` does today, where the file is left untouched.

`Write` becomes a one-element `WriteMany` and returns whether `reasons.front()` is empty. Its error texts must stay exactly as now. That includes the lock messages, "the file kept changing during the write", and the refusal texts, which now come from `ProfileEditRules`. `LastErrorText` ends up holding the reason of the last change not written. The optional `failed` callback runs for each unwritten index while `LastError()` holds that change's reason. This lets the document layer fill its message per entry through a new `CProfileAccess::WritePrivateProfileStrings`. The main window's `WriteFailureText` can then list the reasons. An empty change list returns at once with `LastError` cleared.

Edge cases I need to get right: a refused change in the middle must not stop later ones. Keys added to a new section and then set again within the same batch must follow the plan's view of the bytes, not the original file's. After a fallback `Edit`, the next plan must start from the updated bytes. A damaged UTF-16 payload, or an encoding that cannot hold the text, should refuse only the affected change. The cache drop still has to happen after the lock is released, because a reader in this process may be waiting on that lock while holding the cache.

Tests should check that `EditMany` gives the same bytes as chained `Edit` calls, and the same refusal reasons. Inputs should cover UTF-8, UTF-16 and CP932, CRLF and LF, a missing trailing break, duplicate keys and changes the plan cannot handle. For `WriteMany`, tests should show that a refused change leaves the others written. When all are refused the file must stay untouched. A missing folder or a held lock must give the same reason for every change. `LastError` must hold the last failure, and `failed` must see each failing index with its reason. `Write` itself must behave as it did before.